The compare report does not say under which conditions its rows were computed. The text output starts straight at the column header. It gives no title naming the year span, meridian and kind of solar time. The JSON rows and summaries leave out the meridian and time kind, so a consumer cannot tell two runs apart. The drift figure is also a single number even when a calendar such as England's changes rules partway through the span, and it is unclear what happens when there are too few years to compute one. Every output should state the run's meridian and time kind. Each calendar's summary should give its drift per rule, and drift should be null when it cannot be computed.

RunCompare prints only ComparisonHeader before the rows. It builds each row record with RecordOf(row), which knows nothing about the run. So the year range, longitude label and solar time reach only the text summary lines. In JSON mode each calendar summary object writes summary.drift_days_per_millennium directly. That drift now looks to be optional, because a couple of years are too few to fit a rate. It should come out as JSON null rather than a fabricated number. The summary also seems to carry a list of DriftPiece entries, one per rule span. England is the obvious case, with Julian years and then Gregorian ones, and a single blended drift hides that.

I'll put a title line from ComparisonTitle(run) above the header, matching what the window's BuildReformComparison now produces. That keeps CLI text and GUI text consistent. RecordOf gains the run so rows get "meridian" and "time_kind", the same keys the vernal equinox records already use. I prefer that over adding the fields only in RunCompare, because the window's records share the function. In the summary I'll add a small lambda mapping the optional drift to a value or null, and use it for both the overall drift and each piece. Each piece becomes an object with the rule in lower case (null if empty), the first and last year, and the drift. The summary also repeats meridian and time_kind so it stands on its own.

Edge cases: a piece whose rule string is empty, and a piece too short for a drift. Both should produce null, not an empty string or zero. Tests should check that a two-year JSON run gives a null julian drift. They should also check that rows carry "0d0m W" and "true" under the defaults, and that CSV output still begins with "year,julian,".